The fuzz target for the job array feeds raw input straight to the parser. The real poll skips one leading byte-order mark before parsing an answer. Inputs that start with a BOM are therefore rejected early, and the fuzzer never exercises the same path as production. The harness should read input the way the poll does.

Right now the fuzz entry point turns the bytes into text with fuzz::as_text and passes that directly to parse_job_array. If parsing fails it returns 0. The poll reads an answer differently: one byte-order mark in front is skipped. So a BOM-prefixed array that the service would accept is rejected here, and everything downstream of parsing, the PollTally and BatchMap work, never sees those inputs. I want the harness to strip the mark the same way. I'll use the shared without_byte_order_mark helper from service/job_service.hpp rather than stripping it by hand in the harness, so both stay in step. The header gets included next to the other service headers.

Only one mark is skipped, so a doubled BOM should still fail, as it presumably does in the poll. Input without a mark has to pass through unchanged. A seed corpus entry with a leading BOM in front of a valid job array would pin this down.